The playback benchmark places the heard sound on the clip's timeline only by its end. It assumes the last sound heard is the clip's sound's end and takes any sound missing at the start as lost in one piece. That is a guess. Sound lost at the end, or dropped partway through, is misplaced, and the lag of picture behind sound comes out wrong by the same amount. The benchmark's own clips should let it tell, from the sound it hears, where in the clip each moment of it is. Then the unheard start and end are measured, not assumed.

Today a Heard holds only the wall time and length of each non-silent block, and position(t) gives how much sound has played by then, standing still through gaps. Nothing ties a moment of heard sound to a moment of the clip. The benchmark has to anchor the sound by its end, so a sink that drops or delays sound in the wrong place skews every lag reading. The fix is to make the clips' sound self-describing. They sound a tone rising steadily (chirpFrom plus chirpRise per second), so the pitch of each cycle gives its time in the clip.

I'll add a SoundClock, fitted to the clip's own sound decoded by ffmpeg, holding the start pitch, the rise, and where the sound is first and last heard. It is valid only when rise exceeds 20, so a clip of one steady tone, or some other sound, gives no clock and keeps the old end-anchored placement. SoundCapture::start also records mono f32le samples beside the astats pass. finish takes an optional clock, and with a valid one it runs toneCycles over the samples. Each cycle's pitch maps to a clip time, and each is smoothed by a median over up to four neighbours on each side, because one cycle's pitch alone is noisy. Heard::clipAt then interpolates between cycles less than 0.03 s apart and stands still across wider gaps, just as position does. I chose this over correlating waveforms because a pitch read per zero-crossing is cheap and needs only the one mono stream.

The header comment changes from "time and picture number" to a picture number in big cells. The clip-making recipe and the top-level description need a look to match, and also the caller that reports unheard sound. A test should feed toneCycles a synthetic chirp and check that the recovered times are linear. Feeding it silence should give no cycles. clipAt should be checked both inside a stretch and across a gap.